The GUI dialogs open the report preview by bare numbers: 1 for the authorization receipt, 7 for the sale coupon, 9 for the cancellation receipt. Nothing says which number means which report. Each call site should name the report it opens, so nobody has to look up the switch to read or change it.

In this file, AuthorizationResultDialog::PrintReceipt falls back to OpenReportPreview(this, 1) when gbImpressoraDisponivel is false. The details button on AuthorizationNumberDialog opens the same preview with the same 1. The number is the report selector that the print switch dispatches on, where case 1 prints the authorization. The reader has to know that mapping, and one wrong digit would silently open another report. The other report numbers are getting named view constants alongside this. Among them is VIEW_AUTHORIZATION_RECEIPT, which replaces case 1 and also the giRelatorio = 1 in the consultation code. So here I use that constant at both call sites.

I am not adding a separate wrapper such as OpenAuthorizationPreview. The same pattern repeats for the cancellation and sale receipts, and a named constant keeps one entry point. Behaviour must not change at all. The constant has to keep the value 1, because giRelatorio and the switch in the print function take the same value. A test can pin that VIEW_AUTHORIZATION_RECEIPT still dispatches to the authorization print.